The worker-ended path and the poller-killed path each build a one-cycle gap record by hand, with the same five field assignments. This duplication makes it easy for the two paths to drift apart. Both should record such gaps the same way through one shared place.

Right now record_worker_gap and the timeout branch of store_from_poller each declare a gap_record and do the same steps. They set the kind, set fromtimestamp to the cycle's started time, set totimestamp to get_time(), set cyclecount to 1, copy the text into detail, and call note_gap. Only the kind differs. I want one function next to note_gap that takes the kind, the start time and the detail, and fills in the rest. It needs get_time, so this file needs the globals header. I will take detail by value and move it into the record so the copy happens once. The function does not touch the access point, which the comment on its declaration says.

Each caller becomes a single call, and each still logs or prints its own text first. A test should check that both paths still give a record with cyclecount 1, the start time as fromtimestamp, a totimestamp no earlier than that, and the same kind and detail as before.